The test prompter does not catch several silent failures. If code under test opens a real modal dialog without going through the prompter, the test hangs waiting for a user. Scripted answers that are never used are ignored when the prompter is destroyed. Tests also cannot act on the window behind a prompt while that prompt is up. Now that the base prompter wraps every prompt in a common scope, the test double should follow that shape. A stray dialog should fail the test and be closed. Leftover answers should be reported. Tests should be able to run an action while the next prompt is showing.

Today ScriptedPrompter overrides the public entry points directly: message, input, colour, font, pageSetup, printDialog, saveFileName and runDialog. Each one appends a Prompt to `prompts`, then either rolls a random answer or takes the next scripted one. Its destructor is defaulted, so answers left in `m_answers` vanish silently unless the test itself calls verifyAllUsed. Nothing watches for a QDialog or message box that the code under test opens some other way. Such a modal spins its own event loop, so the test just sits there until it times out.

The base Prompter now owns those public methods. Each sets up a DialogScope on the parent and then calls a protected virtual: showMessage, showInput, showColour, showFont, showPageSetup, showPrintDialog, showSaveFileName or showDialog. My job here is to rename the overrides to match and move them under `protected`. That way tests still call through the base and the scope applies to scripted prompts as well. DefaultAnswerPrompter needs the same rename. Any other Prompter subclasses, and any test that called the overrides directly on a ScriptedPrompter, still need a look.

For stray dialogs, the constructor starts a QTimer on a 500 ms interval. The timer checks QApplication::activeModalWidget. If one is up, it reports a failure with the widget's objectName and windowTitle, then rejects it if it is a QDialog and closes it otherwise. Closing is what gets control back to the test. Failing on its own would not end the hang. The timer only exists when the application is a QApplication. A QCoreApplication test has no widgets, and a timer there would be pointless. I keep the timer in a unique_ptr and give it no QObject parent, so it dies with the prompter. The connection's context object is the timer itself. One edge case: a dialog that goes through the prompter never becomes a real modal. Only bypassing dialogs get caught, which is what I want.

For leftover answers, the destructor calls verifyAllUsed when QTest::currentTestFunction() is set, so the leftovers fail the running test. Outside a test function, for example in global fixtures or at teardown, QTest failure reporting is not valid. In that case I emit qCritical with the count of unused answers instead.

For acting behind a prompt, whileNextPromptShows stores a std::function in `m_during`. A new private helper, record, appends the prompt and then runs that action once. It uses std::exchange to clear `m_during` before calling it. That keeps the action one-shot, and if the action itself triggers another prompt, it cannot recurse into itself. Routing every show method through record keeps the bookkeeping in one place rather than eight. The action runs after the prompt has been recorded but before the answer is returned. That matches "while the prompt is up": the DialogScope set up in the base is still alive at that point.

Tests should check several things. A QMessageBox opened outside the prompter fails the test and is closed within about one interval. A prompter destroyed with answers queued fails the test. A whileNextPromptShows action runs exactly once, during the next prompt, whatever kind that prompt is, and not during the one after it. An action that itself prompts does not re-enter.